Memo figures and memo lines disagree on which integer types count as whole numbers. A Long figure is kept as text, and a Short or UShort quantity is not marked whole. Every integer-typed value should be treated as whole the same way everywhere.

Three places each decide for themselves whether a QVariant holds an integer. MemoFigure::of switches over Int, UInt, LongLong, ULongLong, Short and UShort, so a Long falls into the default branch. There it is held as text, and its number comes from parsing ValueText::of. MemoLine::fromRow uses a local isIntegerValue that accepts Int, UInt, Long, LongLong and ULongLong but not Short or UShort. Amounts' kindOf has yet another list. Its Integer case covers Long and Short but not UShort, and I still need to check the earlier cases of that switch. The cause is three hand-kept lists that have drifted apart.

I will not patch each list. Instead I will give Amounts a single holdsWholeNumber check built on kindOf, and have MemoFigure and MemoLine both call it. kindOf must gain UShort, or MemoFigure would start treating UShort as text. Double and Float still go to real(), and everything else still becomes text. Tests should run each integer type through both MemoFigure::of and MemoLine::fromRow and expect whole. They should also confirm that a double stays real and a numeric string stays text.